korvane draws only the first kMaxPlacements placements of an xy file and silently stops there. Boards with more parts cannot be drawn in one go, and the importer used to refuse them unless the user split them into pieces. Users want to draw every placement of a large xy file in a single drawing by running `korvane --all <Layer name> <xy file>`. A plain two-argument run should keep today's limit exactly as it is.

Right now run_korvane accepts exactly two arguments and hands them to draw. draw reads the list through read_placement_list with ListReading::kDrawn. The reader's loop stops once list.rows.size() reaches kMaxPlacements, so everything after that is never drawn. The cap is fixed inside the reader. The front end has no way to ask for more, and that is the real cause.

The reader now takes a `most` argument that defaults to kMaxPlacements, so existing callers keep their behaviour. On my side, draw gains a `most` parameter and passes it through. In run_korvane I recognise "--all" only when argc is 4 and argv[1] matches. In that case I set most to kEveryPlacement and shift argc and argv by one, so the existing `argc != 3` check, the usage message and the argv[1]/argv[2] uses all work unchanged. I do not write a general option parser. The program's surface is two positional arguments, and a full parser would change how odd command lines are rejected. Because of the argc == 4 condition, "--all" with no other argument falls through to the usual error, and so does "--all" in any other position of four arguments. Two arguments alone are always a plain run, even when the layer name is "--all". The reader's `<` comparison against most is the only place the limit lives, so kEveryPlacement as size_t(-1) means "no limit" in practice.

korvane-check needs a matching --all so it checks the same list korvane would draw. strcmp needs <cstring>. Tests should cover these cases: a file with more than kMaxPlacements rows is cut at the limit without the flag and drawn whole with it; "--all" alone prints the usage error; and two arguments where the first is "--all" are still a plain run.